The terminal window cannot yet send text files over the link or answer "klkl" automatically. The send panel has no klkl toggle, so an incoming klkl goes unanswered. Sending a file such as the message file gives no sign that a transfer is running and no way to stop it. We want a klkl button that switches the automatic answer on and off, with its text colour showing the state. We also want a cancel window that names the file being transmitted, keeps the send buttons disabled while it runs, and stops the transfer when cancelled. Operators need both to run unattended answers and to abort long sends.

Today the terminal window builds its call, send and program groups, connects the interface commands and the port controller, and stops there. Nothing owns the sending of text files. The send grid ends with the Puncher button, so nothing in the window reacts to an incoming "klkl". The plan is to give the window a `TextSender`, built from the link, the state, the dialogs and the program folder, and to expose it through `sender()` so tests can adjust it, for example with `setKlklPause`. A `CancelSendWindow` gets exposed through `cancelWindow()` for the same reason.

For klkl, I'll put a `lblKlKl` button in the send grid at row 3 and an "Edit KLKL" button beside it. The button's text colour shows the state. It gets a dark face so that white text means off and green means on. I'll also keep a `colourValue` property, 16777215 off and 65280 on, because a test can read that property directly and cannot easily read it back from a stylesheet. Clicking flips `state().KlklAutoAnswer` between 0 and 1. The answer itself belongs in the sender, probably driven by received text reaching it through `connectSender()`. It reads klkl.txt from the program folder. The expected wire image is four carriage returns, the file contents, two line feeds, then four more carriage returns. When the answer is off, two received "kl" chunks must produce no writes at all. Note that "klkl" arrives split across two receives, so the detection has to see across chunk boundaries. A klkl answer is automatic, so the cancel window must not appear for it.

For a file send, such as Send Message, the cancel window has to be visible while the transfer runs. Its label reads "Transmitting  TextFile: " followed by the full path. That is two spaces, which I'll keep exactly. The send buttons stay disabled for the duration. Clicking its `lblCancel` has to stop the transfer promptly. Afterwards the window hides and lblSendText1, lblSendHeader, lblSendMessage and lblSendHeadlines are all enabled again. Re-enabling has to happen on every end path, normal finish and cancel alike, or the buttons stay dead. Because the send loop waits CharDelay per character, the cancel click arrives from inside that running loop. So the sender must check a cancel flag between characters rather than only at the end.

I'm also keeping `m_programButtons` and the append-to-grid helper for panels that get added later. A `status()` getter pairs with `setStatus`.

Tests should pin down the following. With klkl off, two "kl" receives write nothing. After a click, the state is 1, the colour is 65280, the exact answer bytes go out, and the cancel window stays hidden. A second click restores 0 and white. For the cancel path, use a 400-byte message at a 0.01 CharDelay and cancel after 150 ms from a single-shot timer. Check that the window was visible, the label was correct and send was disabled during the run. Afterwards the window is hidden, fewer than 100 bytes were written, and all four send buttons are enabled. An end-to-end test over a real port checks that the file arrives as its wire image: two carriage returns, then the SendFile.txt copy with its line feeds stripped.